The screensaver's preview mode draws straight onto the window that Windows hands it for the little monitor in the screensaver settings dialog. Windows expects a saver to create its own child window inside that preview window and draw there. Drawing on the host window directly is fragile. Nothing is pumping messages while the preview runs, and the saver is painting over a window it does not own. The preview should live in its own window, keep answering messages, and end cleanly when the dialog tears down the preview area.

Right now RunPreview casts the handle it is given to an HWND and loops while IsWindow reports that window still exists. Each pass it composes a frame, blacks out the whole client area with PatBlt, and stretches the band into the centre with StretchDIBits. The loop never takes messages off the queue, and everything is drawn on a window that belongs to the settings dialog. That is not how a saver is expected to behave in preview.

My plan is to register a minimal window class, using DefWindowProcW as its procedure and the stock black brush as its background. I then create a visible WS_CHILD of the given handle, sized to the parent's client rect, and return early if creation fails. The loop keeps testing IsWindow, but against the child. A child is destroyed along with its parent, so the loop still ends when the dialog closes the preview.

Inside the loop I drain the queue with PeekMessageW and DispatchMessageW. That lets the default procedure handle paint and erase, and the black background brush fills the bars. Because of that I drop the PatBlt of BLACKNESS, which otherwise repaints black every frame and probably flickers. The RECT moves out of the loop so the parent's client size and the per-frame size share one variable. The child keeps its initial size, which is fine for the fixed preview area. RegisterClassW may fail if the class already exists, and I ignore that because CreateWindowExW still finds the class. For testing, someone should run the preview from the settings dialog and confirm that it draws, that the letterbox stays black, and that the saver process ends when the dialog closes or another saver is chosen.